When the graph tool is opened from the waterfall, it is handed the window's own level buffer and line-time buffer by address. If the user then picks another channel or opens another file, the window replaces those buffers in place, and the graph quietly starts reading the new channel's levels, the new times, or an emptied buffer. A tool that was given the levels and times should keep exactly the data it was given, without the window copying whole waterfalls, while the window goes on freeing a channel's levels once it is no longer shown.

Right now the graph data gets raw pointers to MainWindow::timestamps and to displayFrequency->dbBuf. ReadTimestamps, ClearViewerState and StartProcessing all assign a fresh MemoryBlock to timestamps. SelectDisplayFrequency clears the old channel's dbBuf and overwrites the new record's dbBuf with the lines it reads. Every one of those assignments changes the very object the graph points at. Copying the blocks into the graph would fix that, but it duplicates a waterfall that can be thousands of lines wide.

So I'll make both members a SharedMemoryBlock: a shared handle to an immutable MemoryBlock. Reassigning the member then rebinds the window's handle and leaves anyone else's handle on the old block. The graph gets copies of the handles rather than addresses. Readers such as Shown, DrawTimestamps, UpdatePositionForLine, the copy-image action and the menu enabling all dereference the handle. Because non-shown channels are still asked for dbBuf->Size(), a default SharedMemoryBlock must hold a real empty block, never null. The old resets also set LittleEndian to false on the empty timestamps block. I still need to check that a default-made empty shared block reads the same way, or that nothing reads it.

Clearing record->dbBuf before ReadLines still lets the old block be freed first when nobody else holds it. A test should load a file, select a channel, and keep both handles. It then selects another channel, opens a different file and selects again. The window's handles must no longer be the same as the kept ones. The kept levels must sit at the same address, with their size and values intact, and the kept times must still read the old stamp.